When the agent action table holds two rows with the same id, the action source does not settle on one of them. The wanted behaviour is that the later row counts. On the first pass the action is written once. A decision is raised only if that later row is "proposed". Every later pass over the same rows writes nothing and raises no event. Without this, each reindex churns the stored item and can raise the same decision again and again.

As I read it, the source handles each agent_actions row on its own and compares it with what is stored under "dorvik:action:<id>". With two rows under one id, the first row probably differs from what the last pass left behind, so it is written. The second row then differs from the first and is written again. Every pass therefore counts writes. When one copy is "proposed" and the other "approved", the stored status also moves into "proposed" within the pass, so the once-per-transition decision can fire again. The fix I want is to collapse the rows by id before comparing, keeping the last one read. That way each id is compared and written at most once per pass. Patching the comparison, for example by skipping ids already seen, would keep the first copy instead and reverse which row stands. The brisko export gets the same last-copy-wins rule for repeated records, so I'll keep the two consistent.

The test should cover both orderings. With proposed then approved, the stored status is "approved" and there are no decisions. With approved then proposed, it is "proposed" and exactly one decision is raised. Each case needs a fresh database. The first reindex reports 1. Passes two to four report 0, take no events, and leave the stored status as the later row's.